When a batch run drops a file, the closing message names the file but never says why. The user cannot tell a damaged FLAC from a full disk, an output folder that cannot be written, or an encoder that refused the file. If a tool's wait fails, the error goes only to standard error and the run moves on, even though that tool may still be working. An output can also take the name of a file that is still queued, or of a source already converted, and overwrite it. Each failed file should carry its reason, a failed wait should stop the run and appear in the closing message, and no output should replace a source of the run.

Today `ConvertFiles` creates the output folder and ignores whether that worked. It then calls `convertFirstEntry` until the queue is empty. A pass fails an entry when `platform::isRegularFile` says no, or when `prepareFlac` returns false, which covers a missing decode line, a missing temp path and `decodeIsComplete` being false. `failed_` is a plain list of paths, so `failureMessage` has nothing to report except names. `runTool` catches the runner's exception, prints it with `fprintf` and returns "", and the run carries on as if the step had simply failed. Output naming only steps around outputs this run has already written.

The main shift is to make every failure carry its reason to the point where it is recorded. `failed_` becomes a list of `engine::FailedFile`, and `failEntry` takes a reason. It also takes over the timer shutdown that each caller used to do. `prepareFlac` returns the reason as a string instead of a bool. For a decode, "incomplete" is too coarse, so I am replacing `decodeIsComplete` with `checkDecode`. It reports decoded and declared seconds. If the decode is short and the WAV's folder is on a full disk, I report that first, because a decode cut off by a full disk is not damaged sound. If nothing decoded, or the file declares no length, the reason is that it cannot be read as sound. Otherwise it is a decode that ends early, with both lengths. For an encoder that wrote nothing, I take the reason from its own last output through `encoderFailureReason(objDOS_.Outputs())`. The conv side is being changed to end a failed run with a "conv: error:" line, so that is probably what gets parsed.

A failed wait cannot be treated like any other failed step. The child may still be running, and the next pass would decode into the same temporary WAV or start another encoder beside it. So `runTool` stores the error in a caller's string, which is always `stoppedBy_`, and stops printing. `prepareFlac` checks it after each tool and returns "". `convertFirstEntry` checks it before looking at the failure, returns false, and the loop breaks. Any `std::exception` thrown out of a pass is caught in `ConvertFiles` and kept in `stoppedBy_` as well, so `endOfRun` still gives the controls back. `reportFailures` then hands `stoppedBy_` to `failureMessage` and shows the result only when it is non-empty. That function's "" for the case with nothing to say still needs checking. With the `fprintf` gone, `<cstdio>` can go too.

For the output folder, `engine::makeOutputFolder` returns a refusal, which I keep in `madeFolderRefusal_`, with the folder text in `madeFolder_`. Each pass asks `engine::outputFolderRefusal(outDir)`. If the pass's folder text is still the one made at the start and that attempt was refused, the original reason is more useful than whatever is there now. The user can edit the path during a run, so the text has to be compared rather than assumed equal.

To protect sources, every entry is noted with `outputs_.noteSource` as soon as it is taken, before any check can fail it. `freeSuffix` also gets a callable that returns the queue at the moment of naming. I use a callable rather than a snapshot from the start of the run because files can be added to the queue while it runs. The regular-file check switches to `fileStamp`, so a missing file and a non-regular one both fail with `kNotARegularFile`.

Tests should cover `checkDecode` on a whole decode, a truncated one, a missing WAV and an empty one, checking the seconds as well as the flag. At the run level I want tests that a thrown wait stops the run, re-enables the controls and puts the error in the message. An unwritable output folder should give its reason for each file meant for it. A queued source must never be overwritten and should get " (2)" instead. Each failure line in the message should carry its reason.